TGameLevel has grown into one class that both runs the level's rules and owns every piece of the dining room: guests, tables, waitresses, the planner, the waiting line, the scene root and the fixed props such as the head table, cake table, speaker, dish bin and boost meter. Tests and the room writer reach into all of these through a long list of direct getters on the level. I want the room's contents kept apart from the level's logic, reachable through the level as one room, so the level's interface gets smaller. The tests still have to check the same behaviour after the move.

Today the tutorial tests read everything straight off the level. They call level->GetPlanner() to find where the heroine stands and GetGuests() and GetWaitingLine() to find a waiting guest. They call GetTables() to find the first table's chair and GetWaitresses() to find a server. They call GetHeadTable() for the couple's score and bounds, and GetBoostMeter() for the meter the arrow points at. Every one of these is its own accessor on TGameLevel, and the same pattern repeats in the problems tests, the serving tests and the room writer.

The cause is that the level owns the room's state directly, with nothing in between. The move gives the level a room object reached through GetRoom(). The collections that change during play stay behind their own getters on that room: GetGuests(), GetTables(), GetWaitresses(), GetWaitingLine(), GetPlanner() and GetSceneRoot(). The fixed props go into one props struct with plain members: headTable, cakeTable, speaker, dishBin and boostMeter. I am not giving each prop its own accessor on the room, because that would just rebuild the long getter list one level down. A struct of shared pointers says plainly that these objects are set up once when the room is built.

In this file the work is mechanical but touches many places. The heroine's position in the fixture test comes from GetRoom().GetPlanner(). In FirstLessonTest, SeatWaitingGuest walks GetRoom().GetGuests() and checks GetRoom().GetWaitingLine(). That condition gets long, so I wrap it onto a second line. The seat target comes from GetRoom().GetTables().front(). The gift step, the first-hint arrows and the request test loop over guests and waitresses through the room. The couple's score and click point read GetRoom().GetProps().headTable. The boost-meter test checks GetRoom().GetProps().boostMeter against nullptr before it reads the meter's bounds.

Some calls stay on the level, and I need to check each one. GetTutorial(), ShownRequest(), GetCurrentServer(), GetPopups(), GetVelkaEvents() and kTickMs are level logic rather than room contents, so these tests keep them as they are. In the room writer, the held guest moves to a separate GetHand().GetGuest(), and IsEndless() becomes GetKind().WaitsInColumns(). These tests don't use either, but I should search every caller of the old getters. That includes the problems tests, the serving tests and any helper under the tests, so no stale call is left. Once nothing uses them, the old getters on TGameLevel can go.

There are edge cases to keep in mind. Props that a level may lack, such as the boost meter or a speaker that only some levels attach a sprite to, can still be null. That means the nullptr assertion has to stay in front of the dereference, and the props struct's members must not be built by default when the level has no such prop. The order of guests, tables and waitresses has to stay exactly the same behind the room. SeatWaitingGuest picks the first matching guest, and the room writer numbers tables and staff by where they come in the list.

No behaviour should change, so the existing tests are the check. The tutorial arrow sits at the heroine offset by +25 and -85. The hint arrows stand beside the named guest and chair 0. The couple score does not drop when the lesson hears the earlier request. The boost meter's arrow sits to the right of the meter and inside the screen. All of these should pass unchanged, along with the frame captures, which confirms that the room holds the same objects the level used to hold directly.